The project has several hand-written copies of "write beside the target, then rename over it" logic. The XML document saver, the simulator state saver, the CLI output writer and the debug dump in the main window each have one, and they differ in temp naming and error handling. We want one shared atomic-write routine that all of them use, so every saved file behaves the same.

In this window, bDebugLoadClick dumps the XML document into Memo2 and then writes the memo text plus a newline to temp.xml in the working directory through QSaveFile. On failure it reports the file name and QSaveFile's errorString. The other savers do the same job with std::ofstream and a rename. They use different temp names: ".tmp" in one, ".tmp" plus the pid in others. The CLI also needs its own MoveOver, presumably to replace an existing file on Windows. I am moving all of them onto one WriteFileAtomically(path, text) that returns a bool. That lets CliPlatform drop ProcessId and MoveOver from its interface, and the CLI's local copy goes away.

Here I replace QSaveFile with that call. The path goes through Std() and the text becomes toPlainText().toStdString() plus '\n'. toStdString gives UTF-8, so the bytes should match the old toUtf8(). The message loses the error string because the helper only reports success or failure, so it becomes just "Cannot write file" with the name. A test should write over an existing temp.xml and check the contents are exactly the memo plus one trailing newline. It should also check that a failed write leaves the old file intact and no stray temp file behind.